Several places cut user text to a byte limit: the password dialog, clipboard copy and paste of a field, and option values. Each does it its own way, and a clipboard copy can stop partway through a UTF-8 character. All of them should keep whole characters only, so that no broken text reaches a buffer or the clipboard.

CPassDlg::Password() trims the edit's text to kPasswordMax bytes with its own loop. The loop steps back over continuation bytes, so it never leaves half a character. The option-file Cut function carries a near copy of the same loop. The clipboard paths do worse. The copy path in HandleClipboardKey takes substr(0, kClipboardPasteMax + 1), which can split a multibyte character. The paste path in ClipBpardCtrl clamps with std::min and strlen and ignores character boundaries. These are four copies of one rule, and two of them get it wrong.

I'll give platform one CutText(text, maxBytes) in Text.h and have all four places call it. The password dialog reduces to a single line. Cut keeps its own guard for maxChars <= 0. For paste, a helper reads the clipboard up to its first zero and then cuts it. A test should use a field of 200 three-byte characters. Copy and paste should each give back exactly 170 characters, which is 510 bytes, and not a partial 512.